The test fake file system cannot stand in for the new time probe, which writes a throwaway file in a destination directory and reads back the times that stay. Sync tests need to count and fail that probe like any other disk-changing call. They also need to pretend the destination keeps times differently from the real disk, for example whole seconds or a coarse grain, so that tolerance handling can be tested without special hardware.

Today FakeFileSystem wraps the real file system and forwards each IFileSystem call to it, counting and optionally failing calls through FsCall kinds. The only lever for time precision is SetKeepsFineTimes, a yes/no answer for every path. The engine now probably measures the destination by setting a known FileTime on a temporary file and reading back what stays. So the fake needs a ProbeTimesAt override and a new FsCall kind, ProbeTimes, at the end of the enum. Because the probe writes to the destination, it belongs in MutatingCalls, and the change should be recorded against a path in that directory built from the temporary-copy prefix.

Faking a boolean would not be enough, since the rule depends on what was actually kept. Instead I let the real probe run and then pass the read-back time through a caller-supplied std::function that can truncate or round it. That needs the functional header. The filter lives with the other state, is set under the mutex, is applied under the mutex only on success, and is cleared in Reset. If an injected error fires, the filter never runs. Tests should check that the probe counts as a mutating call, that an injected failure is returned, and that a filter reducing times to whole seconds turns a same-size one-second change into "same".